When a transfer fails, nothing is left on disk to show what happened. Trace output goes only to the single process-wide sink, if one is set. Each transfer run should keep its own log file holding the trace lines of the threads that open and run it, plus the result. A run must not pick up lines from other threads, so a user's log describes exactly that transfer.

Today Trace formats a line under g_traceMutex and hands it to g_traceSink, which is one process-wide sink, and does nothing when that sink is empty. TraceEnabled reports only whether that sink exists. A transfer run opens the port on the caller's thread and runs the procedure on a worker, so its lines come from two threads. Swapping the global sink per run would capture lines from unrelated threads and would break when two runs overlap. I'll add a thread_local pointer to a tap sink instead. A scoped CTraceTap installs the tap and restores the previous one on exit, which makes nesting work. An empty tap falls back to the previous one. TraceEnabled returns true when a tap is set. Trace writes to both the global sink and the tap.

The tap pointer is read before the lock is taken. That is fine, because the variable belongs to the thread. CLinkRun then installs a tap in Open and another around the procedure in Execute, and writes to its log. A test should check that lines reach a tap only on its own thread, that nested taps are restored in order, and that the global sink still gets every line.